The replay-window tests are harder to read and to debug than they should be. Their setup and teardown live apart from the slot list. The replay verdicts are checked one row at a time, so a failure shows only one cell and not the whole run. The history test indexes into each emitted signal by position, and it looks the table up twice. I want these tests shorter and easier to follow, with failure messages that show the full picture. They should keep the same behaviour covered, in line with the other test files being tidied the same way.

Today TestReplayWindow declares init() and cleanup() in the private slots and defines them further down. init resets tesselsim and sets zero latency. cleanup closes all top-level windows, waits for the simulator to go idle and resets it again. The bodies are three or four lines each, so I'll define them inline where they are declared, as the run-tool and replay-session tests are doing now. The behaviour stays exactly the same, including the QVERIFY on waitIdle. That check still works inside an inline slot, because cleanup returns void.

In replaysAgainstChosenTerminal the verdict column is checked cell by cell: row 0 should be "相同", row 1 "不同", and row 2 "出错" further down. If the run produces the wrong order, QCOMPARE reports one cell and stops. I'd rather collect column 2 for every row up to rowCount() into a QStringList and compare it with {"相同", "不同", "出错"} in one go. That also checks the row count, which the cell checks did not: a fourth row would have passed before. The difference-path check on row 1, column 4 ("ratio, x") and the replayCounts label text stay as they are.

I'll also drop the named terminal pointer and its count check of 2 and just set index 1 on the combo directly. This loses an assertion. It is an accepted trade, because choosing index 1 only makes sense with a second entry there, and the sentRequest check with the chosen serial shows the replay went to the intended terminal. Still, it is a small loss of coverage and I should not pretend otherwise.

historyOffersShownOrSelected currently clicks the replay button and reads replay.at(0), then later replay.at(1), checking sizes and single indices. It never looks at the whole list of operations, and entries[0] and entries[2] of the first emission are never checked. I'll add a small lambda, offered(), that takes the first pending emission off the spy and returns its operations as a QStringList. If nothing was emitted it returns a sentinel, "(not offered)", so a missing signal shows up as a readable mismatch instead of a crash on at(0). Because it uses takeFirst, each call consumes one emission, and the second click is checked on its own without index bookkeeping. The first click, with nothing selected, must give the three shown entries oldest first: getVolume(), getDisplayInfo(), getVolume(). After rows 0 and 2 are selected, it must give getVolume() twice. I'll fetch the table pointer once, before the QTRY_COMPARE on the row count, and reuse it for the selection.

One edge to keep in mind is that offered() does not assert there was exactly one emission per click. A doubled signal would leave an extra item queued, and the next comparison would probably catch it, since the second expected list differs from the first. I'll also add a one-line comment above the test to say what "回放…" offers, because the per-click comments go away.

Nothing outside this file has to change. The metatype registration in initTestCase stays, since the lambda still unpacks std::vector<tessel::HistoryEntry> from a QVariant. When I'm done, the tests should pin down the same things as before, stated more strongly: the full verdict sequence and row count, the counts label, the request sent with the chosen serial, and the exact ordered operations offered for both the unselected and the selected cases.